The Locations dialog takes a path for each back-end tool but never says whether the tool is really there. A user only finds out about a wrong or missing path when a job fails. Each tool row should show, live, whether the tool is found.

LocationsPresenter currently fills each tool's text box from the defaults and the saved form state. It lets the user browse for a path, but it never checks that path. To fix this, LocationsView needs a way to show a status per tool. The presenter needs the program folder and a lookup function so it can resolve names the same way jobs will. I pass the lookup in with a default so tests can supply a fake. I show status once, after Load finishes, instead of on every text change while loading. Later edits and browse results refresh that tool's status. The "found: PATH" text is too long for a label, so the label says "found" and the path goes into a tool tip.

This test file has a hand-written view, PlainLocations, so it must also implement the new status method. A no-op is enough here because this test cares about job settings, not status display. Its LocationsPresenter construction now needs a program folder, and the test's temp dir will do. The Qt and Win32 dialogs and the desktop window test also need this wiring. The presenter's own tests should pin down that status appears after load, after browsing and after typing, and that no status is reported while the form state is still being restored.